A pile of round letters ("o", "e", "O") dropped into the view never settles. Contacts only resist sliding, so the letters keep rolling over one another and the pile stays astir, and its bodies never go to sleep. Round letters should roll a little and then stop, and the pile should come to rest without letters leaving the window.

Today a contact carries a normal impulse and a tangent (friction) impulse and no other impulse. A round body touching another can turn freely about the contact, so friction never stops it rolling. In a pile, each rolling letter disturbs its neighbours, and most bodies stay awake. The fix is a rolling resistance at each contact that limits the relative spin of the two bodies, capped at a fraction of the normal impulse times the arm (contact reach), much as friction is capped by the normal impulse. For that each body needs a mean spin measured from its particles, and the solver needs a per-contact accumulated rolling impulse. Pairs wedged deeper than a few times the slop should be left free to turn, or they could never work apart. Static sides have no inverse inertia, so they give no spin.

The test drops 360 round letters into a 240 by 480 rig with the Sturdy preset and ticks 2000 times. It expects all 360 bodies still present, and no more than a twentieth of them awake.